A URL whose port lies outside 0 to 65535 is currently cut to 16 bits, so it can quietly reach whatever server listens on the wrapped port. Such a port should instead fail the way a fetch to a server that cannot be found fails, sending nothing.

Today `Internet::Connect` and the free `InternetConnect` take the port as `uint16_t`. So a URL port such as the test server's port plus or minus 65536 wraps onto the real port. The request then goes out and the server answers, as if the URL had been valid. The cause is the narrowing at that boundary, not the URL parsing.

I could reject odd ports while parsing the URL in `FetchUrl`. But the Internet layer already decides what port 0 means (the scheme's default), so it should also own what an out-of-range port means. I will widen the parameter to `int32_t` in the interface and in the free function, and document it: outside 0 to 65535, the send fails as for a server that cannot be found. `FetchUrl` then passes the parsed port through unchanged. The real implementation, the fake, and any other caller or implementer of `Connect` still need a look so that no cast to 16 bits remains.

A unit test with the fake should pin that the ports 8080, 0, 93967 and -1 reach `Connect` as written. A wire test should check both ports wrapped by 65536:
- `FetchUrl` returns empty and `received` is empty.
- The request headers are still built, starting with Accept and Referer.
- The response headers come back as 5000 spaces.
- `platform::RequestError()` is nonzero.
- The server records no requests.